Closing the main window, or sending Ctrl-C or SIGTERM, while the start-up checks or `check-server` wait on the update server should end the pending request straight away. Today a server that accepts the request and then sends a byte now and then never looks stalled, so only the request deadline ends the wait, which can be a minute. The command line should then exit with code 1 and say the operation was interrupted, not that the server could not be reached. To prove this, several test suites need the same small loopback HTTP server.

The loopback server I need already exists, but only inside the HTTP-limits tests, in an anonymous namespace. It opens a socket on loopback, binds an ephemeral port and reads it back with getsockname, then listens with a backlog of 4. A thread accepts one connection at a time. For each one it reads until the blank line that ends the request head, records that head under a mutex, hands the connection to the `Respond` callback and closes it. The destructor sets the stop flag, shuts down and closes the listening socket, and joins the thread. `Url` builds the address from the port, and the static `Send` uses MSG_NOSIGNAL, so a client that has gone away makes it return false instead of raising SIGPIPE.

The start-up window tests and the server CLI tests both need a server that takes a request and then never quite stalls. Copying the class into each of them would leave three copies drifting apart, so I am moving it unchanged into a shared test header. This file then includes that header and keeps only the includes its own tests still use, which are the atomic and thread headers. The socket headers, functional and mutex go with the class.

The new tests need two things the class does not offer yet. The first is a ready-made trickling responder, `PlainHttpServer::Trickle`. It should send a status line and headers and then single bytes at intervals, and stop as soon as `Send` fails. The second is `WaitForRequests(count, timeout)`, which blocks until that many request heads have arrived. The CLI test relies on it to send SIGINT only after the request is really in flight, and with `--json` it waits for two requests. This probably needs a condition variable next to the existing mutex.

The risky edge is teardown. The serve loop runs the responder on its own thread, so if the client never drops the connection, a trickle that ignores the stop flag would leave the destructor's join hanging. The trickle therefore has to end either when the client goes away or when the server is being stopped. The existing limits tests here must still pass against the moved class unchanged. The new tests should pin down the behaviour itself: the request ends well inside a bound far below the deadline, the exit code is 1, the "interrupted" message appears, the JSON outcome is "cancelled", and nothing blames the server.